Saving, opening and creating configuration files only works for module kinds listed in a separate table of records kept beside the configuration code, apart from the module pages. Whether a page exists and whether its configuration files work are answered in two places, which can disagree. A model can have a settings page while its files are refused or its Model Select item is disabled. The wanted outcome is that any module kind with a settings page can be saved, opened and created as a new configuration. Model Select should enable exactly those kinds, so the two facts cannot drift.

Today the configuration file code asks `PageRecordsAvailable(kind)` before it does anything. It then calls `PageRecords(io, page, kind)`, a dispatch on the kind, to walk a page's fields, and `NewDefaults(page, kind, model)` to fill a fresh page. `CurrentConfigText` refuses with "No Config Data" when that check fails. `Load` gives the "has no settings page in this version" failure when it fails on the scratch page. `NewConfigText` combines a hard range test (`moduleKind < 0 || moduleKind > 21`) with the same check. `PageSettings` runs the same dispatch to learn which field names a page carries. `ModelSelectAvailable` also leans on `PageRecordsAvailable`.

The root problem is two parallel switches over page kind. `CreatePage` decides which pages exist, and the records code separately decides which pages have records. The records of a page describe that page's own controls, so they belong to the page. I'll make `records(RecordStream&)` a pure virtual on `ModulePage`, which means every page class has to provide its walk or the build breaks. That is a better guard than a central table plus a runtime check. `newDefaults(model)` becomes a virtual that returns false by default, for pages that cannot be created offline. `RecordStream` and `ParseInt16` have to live with the pages, because the page classes' records bodies need them. The page header only forward-declares `RecordStream`. The configuration code pulls both in with using-declarations. `CreatePage` moves out of the page header into a page registry that also offers `IsPageKind` and `PageName`. With that, "has records" simply means "is a page kind", and `ModelSelectAvailable` and the command-line identify output can use the same registry.

Some edge cases need care. A placeholder page, a model shown on another kind's page, still has to be refused when saving. I'll keep the `pageKind() != v.moduleKind` test for that. In `Load`, a missing scratch page still fails with the same message, and replay onto the real page happens only after the scratch pass succeeded. In `NewConfigText`, `IsPageKind` replaces both the numeric bounds and the availability check. It should reject negative and unknown kinds, which is worth confirming. A `newDefaults` that returns false still yields false. Because `records` returns nothing, writing is judged only by `io.ok()`.

Beyond this file, each page class (frmEC4, frmPI8, frmBIO16, frmBIO32, frmPI32 and the rest) declares `records` and `newDefaults`, and the bodies move there from the old records source. `PageSettings` calls `page.records(io)` directly. The Model Select header drops `PageRecordsAvailable`. The identify command takes page names from the registry instead of the catalogue. Everything that included the old config headers must be switched over.

Tests should pin the behaviour down across every page kind. Writing a page and loading the text back should reproduce the values. `NewConfigText` should succeed for each enabled Model Select item and produce text that loads. For a kind with no page, the menu item should be disabled, `NewConfigText` should return false, and loading should fail with the settings-page message. The field names that `PageSettings` collects should stay the same as before.